The settings file keeps the main window's width. At start-up any stored width from 3 up to the screen's width is accepted, although the first board layout itself is 641 pixels wide. A damaged or hand-edited file can therefore open a window too narrow to hold the board. Such widths should count as unusable and fall back to the full-screen width less 100, as other bad values already do. The settings file should also read and write the same way under a locale with a decimal comma, such as German, and the tests should hold both behaviours.

Today WindowModeFromField treats 1 as maximised and 2 as borderless. A value below 1, or one wider than SM_CXSCREEN, becomes the full-screen client width less 100. Every other value from 3 upward is kept as the outer width, so a file holding 3 or 640 gives a window narrower than the layout that ChooseBoardDesign sets up with a client width of 641. The lower bound should be that layout width. I'll give the 641 a name, kFirstLayoutWidth, next to the other shell words. ChooseBoardDesign and the reader can then share it instead of each holding its own literal. The test can also use the same name rather than repeating the number. In the reader the test becomes "not 1, not 2, and below kFirstLayoutWidth". Exactly 641 is still accepted.

For the normalisation table I want the boundary written out. In this fixture 3, 199 and 640 should all read as 1820, the full-screen width less 100, and 641 should read as 641. The existing cases stay in place: 668 is kept, 1920 is kept, 1921 falls back, and 1.5 rounds to 2 and so means borderless. The table's comment about the window needs to mention the new lower limit. In the damaged-files test the check on windowMode currently allows anything above 2. It must now require at least kFirstLayoutWidth, or it would be weaker than the rule.

The locale part matters because the files always use a decimal point. Number parsing or formatting that follows the current global locale would misread "400.6" or write "1,2E+03" under de_DE. I'll add a test that switches to a German locale through a small shared helper, GermanLocale, and skips when the system has no de_DE. The line gets 400.6 in field 12 and an exponent-form 1.234568E+03 in place of the 900 window field. After reading, rolloutGames should be 401, windowMode should be 1235 (within the new bounds) and pieceSpeed 3. The test then writes the file, resets to kNoFile and reads it back. The words must come back equal to those read first, which shows the output is parsed the same way under that locale.

WriteLine moves to SaveWholeFile at the same time, so a failed write keeps the old file and the player is told. The round trip goes through that path. The lower-level text-number tests get a matching German-locale case, so a failure can be traced to either the parser or the settings layer.